The reference server can only echo, sink or push, so the Kinect-like benchmark measures round-trip latency through an echo whose return path has twice the rate. That hides the one-way delay the host actually cares about, from send() to the server's application. I want a server mode that reads each message's stamp (number, length, send time) and records when it arrives whole, for streams and datagrams alike. It should then report those delays to the client on request at the end of each case.

Today ServerStream has four roles: kEcho, kSink, kPush and kDiscard. ServerConnection echoes every datagram back. The benchmark infers latency from the echoed bytes, so the return path pollutes the measurement. Host and server share CLOCK_MONOTONIC, so the server can timestamp arrivals itself. I'm adding a kStamp role to ServerStream and a matching kStamp ServerMode. ServerConnection picks the role in onPeerStream and owns a OneWayLog, which it exposes through oneWayLog(). A new readStamps runs from onReceive. It feeds the buffers to a per-stream StampReader member and records the completed arrivals under the stream's label. I don't reuse the sink's counting path, because a message can span buffers and has to be reassembled from its stamped length.

The report has to reach the client over the same connection, so a stream named "rpt_" is special. Once bytesIn_ exceeds StampReader::kNameSize, it sends the log's report with FIN, and a failed send aborts the stream. A reportSent_ flag keeps the report from going out twice. It also stops onPeerSendShutdown from sending a second FIN; ordinary stamp streams answer FIN with FIN there. Datagrams have no name, so recordDatagram feeds a zeroed name first and then the datagram. In stamp mode it files them under OneWayLog::kDatagrams and skips the echo. Tests should cover messages split across buffers, an "rpt_" stream that has only its name so far, a repeated FIN after the report, and datagram records.